Rendering can measure an output's true peak, but it cannot hold the output under a true-peak ceiling. Users who raise a file to a loudness target need a ceiling in dBTP that a limiter after the gain keeps. The limiter's idea of the peaks between samples must match the meter's, or a file the limiter passes could still measure over the ceiling.

Right now the true-peak meter builds its own interpolator. It holds a `factor`, a `phases` table with one row of `tapsPerPhase` coefficients per point between samples, newest sample first, and `largestGain`, the largest sum of a row's magnitudes, which bounds how far an interpolated point can exceed its samples' peak. A true-peak limiter needs exactly this: the same points between samples and probably the same bound, so it can skip blocks that cannot reach the ceiling. Copying the table into the limiter would let the two drift apart, and then the meter could report peaks the limiter never saw. So I move the coefficients, the factor and the gain bound into a shared interpolator, templated on the taps per phase, that both classes hold.

The meter keeps `tapsPerPhase` at 12. I make the window's `kaiserBeta` (6.0) a public constant next to it. I also record the response on the member: flat within 0.01 dB to 15 kHz at 48 kHz, 0.9 dB down at 20 kHz, and more than 60 dB down from 32 kHz. The constructor still has to set the interpolator up for the sample rate, and `measure` has to read its phases and bound instead of the old members. The `<array>` include goes, and the new header comes in. Tests should pin down that the meter's readings do not move. A render with a ceiling should measure at or below it on the meter.